The TGA fuzz target keeps its own copy of the writer's limits (8, 16, 24 or 32 bits, sides of at most 65535 pixels) and skips the write test for any image outside them. So it never checks that the writer actually refuses those images, and it can drift from the codec's real rules. The codec is also losing its static `encode`, so the target will stop building. I want the target to check that the writer accepts an image exactly when it is within the documented limits, and still confirm that a written image reads back byte for byte.

Today the target builds a `TgaCodec` by hand and calls `loadFromMemory`. On refusal it checks that no frame came back. On acceptance it checks for exactly one frame, that properties exist and that `RleKey` is "1" or "-1", and then exercises the image. It then returns early if the depth or size is outside what the writer supports, calls `TgaCodec::encode`, and reloads the bytes with a second codec. Finally it compares width, height and bit count, and `memcmp`s every row. The early return means the refusal path of the writer is never exercised. `TgaCodec` is becoming a `StreamCodec` whose `holds` carries the depth and size rules and whose `write` does the output, so the static `encode` goes away and the target has to move regardless.

Rather than keep the load, check and reread boilerplate inline, I'll use the shared fuzz helpers meant for stream codecs. `loadOne` does the frame-count checks and the exercise pass. `rewritten` encodes through the codec, reloads, and checks size and depth. This keeps the TGA and BMP targets in step.

The target itself keeps two things. It still checks the RLE property. It also computes the writable condition from the documented limits and asserts that `rewritten` yields a value exactly when that condition holds. That is the new coverage: a writer that wrongly refuses a 24-bit image, or wrongly accepts a 1-bit one, now trips the fuzzer. The row `memcmp` stays for the images that are written.

One edge case needs a look. The old `encode` also refused an empty image, while my condition does not mention emptiness. I need to confirm that an accepted TGA can never decode to a zero-width or zero-height image, or else make the condition agree with what the new encode does for empty images.

Headers change too. `<optional>` is no longer needed here, and `<string>` is needed for the RLE value.